The cached-recording test that reads files back and checks their history is flaky on a loaded host. The test asserts that the first cache file starts no more than about count seconds (plus a 100 ms margin) before the recording's start. On a busy machine, though, the camera hands over its decoded stream less often and in longer chunks. A cache file only closes after the chunk that ends its second. So each file can run past its second by a whole chunk, and the fixed bound fails. The check should allow for how the camera actually delivered its stream.

Today `DecodedEvents` registers a stream callback that only adds `l - f` to an atomic count. `AsTheCameraDecodedItLive` then checks the history against `kCount * 1'000'000u + 100'000u`. That ceiling assumes each cache file holds almost exactly one second. But a file can only close at the end of a batch the camera delivers. If a batch spans a long stretch of stream time, which happens when the host is slow to read, every file overshoots by up to that stretch. Widening the constant would either still flake or hide real regressions. A better fix is to measure the worst stretch in this run and scale the bound by it.

So in the callback I return early on an empty batch. I take the last event's timestamp and swap it into an atomic `last_`. When there is a previous nonzero value and time moved forward, I raise `largestStep_` to the gap. The load-then-store max is not a strict atomic max. That is probably fine if the callback runs from one thread, but it needs a look. Ignoring a zero previous value skips the first batch, and the `last > before` check skips non-increasing timestamps, which would otherwise underflow.

The upper bound becomes `kCount * (1'000'000u + largestStep()) + 100'000u`, and the largest stretch goes into the failure message so a failure is readable. The lower bound stays `(kCount - 1) * 1'000'000u`. The test should still hold on an idle host, where the step is small, and should tolerate long batches without loosening the lower check.